When a device is offline, its model's saved settings file should be shown only if it holds values the settings pages could actually have set. A damaged file, or one from a model with more levels, should count as no file. This test file's simulated model description and the cache record it seeds must stay valid under that rule.

In stopWhileAPassWaitsForTheGuiThread, the test seeds ReceiverCache with a zero-filled FlashDataMap that only sets ReportRate to 1. Once offline records are checked against what the pages can set, that record probably fails the check, since fields such as the DPI level count stay zero. It would then count as no cache, and the test would stop exercising a pass that waits for the first page slot with something to show. I'll seed the cache with SimDeviceFixture::FlashRecord("mouseA") instead. That is a real record from the simulated device, so it is valid by construction, and I don't have to hand-fill every field.

The check probably also compares the level count against the model's maximum from its description. The Drive1 entry in Description gives no DPIMaxGrade, so I'll declare DPIMaxGrade=8 there so that the simulated device's record fits. I still need to confirm what maximum the check assumes when the key is missing, and how many levels mouseA carries. The test should still show that stopping while a pass waits on the GUI thread ends cleanly when a valid cache is present.